A scene made of many small meshes wastes memory. Each mesh keeps a few control points, normals, polygons, polygon corners and material indices, and every one of those short arrays gets its own block from the C heap. That block carries malloc's header and rounding, and the allocation hooks see every one of them. For scenes with very many meshes, that overhead adds up. Small mesh and layer-element arrays should no longer take a heap block each. Large arrays should still go through the allocation hooks. Contents must stay intact whenever an array crosses between small and large.

Today `KDynamicArray` takes all of its storage from the allocation hooks, in whole blocks of `blockSize` elements. `KDuzLayerElement` and its template are default-constructed with plain arrays. So a mesh with three points still gets a separate hook allocation for its points, its normals, its index arrays, its polygons and its material indices. With huge numbers of such meshes, the per-block header and rounding dominate. The hook layer also gets flooded with tiny allocations.

The array class now has an opt-in mode in which storage of at most `kSmallStorageBytes` comes from the object pool, and larger storage comes from the hooks. I am not switching this on for every array. Arrays such as scratch lists are often large or short-lived, and there a pool block would only get in the way. The arrays that exist by the million belong to meshes and layer elements. So the layer element constructors turn the setting on for their index and direct arrays. The mesh has to do the same for its control points, polygons, polygon vertices and material indices. That probably happens in the mesh's constructor or where those arrays are created, and it still needs a look.

There is one edge case. Points and normals are allocated in whole blocks of 8 and 16 points, and that probably exceeds the byte limit even for three points. So right after `InitControlPoints(3)` and `InitNormals()` those two arrays still sit in the hooks. They move into the pool only when fitted with `ShrinkToFit`, which is how a reader leaves them. Polygons, corners and material indices should stay in the pool throughout. Growing past the limit must hand the pool block back and move the elements to the hooks.

The test should pin down several things. It counts live hook allocations and expects exactly two extra after the points and normals are initialised. It expects none added by material indices and a triangle. After fitting both arrays, the count should be back to the baseline. It should then confirm that a point coordinate, a polygon vertex and a material index read back correctly. Finally, `InitControlPoints(100)` should return one array to the hooks.